The huefind tool, in both its 256-entry and 16-entry palette builds, treats a failed read of the logo file as a short file. It pads the missing bytes with zeros and only warns, so a real I/O error can lead to a search or an update built on zeros. Its messages also follow their own pattern: hand-written "huefind:" prefixes and raw stderr writes. A read error should stop the run with the usual "IN FILE READ ERROR" message. Warnings should name the right program, huefind or huefind16, the same way the sibling tools now do.

Today run() reads the header and the palette with two logo::readBlock calls and adds up the byte counts. readBlock zero-fills whatever fread did not deliver and returns the count, so end-of-file and an actual read error look the same. The only check is the length comparison against header.size() + sizeof palette, which prints a WARNING with fprintf and carries on. The end-of-input case in update() writes a literal "huefind: ..." string with fputs, so the huefind16 build reports itself under the wrong name.

The shared library now offers logo::SourceReader, which zero-fills the same way and can also report failed(). palpack and cyclemake move to it, along with a common logo::warn and logo::startProgram. I'll read through one SourceReader here too and return sayError("IN FILE READ ERROR\n") when failed() is true. That check must come before the short-file warning, so an error is never passed off as truncation. A file that is merely short still gets the warning and runs with zero padding as before. I'll add a kProgramName constant chosen from kEntries, "huefind16" or "huefind", and register it with logo::startProgram at the very top of main, before the usage check, so every later warning carries the right name. The end-of-input message then becomes a plain logo::warn call without a prefix. The short-file warning moves to logo::warn with the same printf-style arguments. I need the console.h and program.h includes.

Tests should cover several cases. A truncated file still produces the warning and carries on. A read that fails, for example on a directory opened as the source, exits with IN FILE READ ERROR. End of input during the prompt returns kExitError with a warning under the right program name for each build. Normal search and update behave as before.